After the preview leaves stretched full-screen mode and comes back shown, the owner dialog is left on top and active. A second Escape then goes to the dialog and closes it. The restored preview should instead be on top and active, so that Escape reaches the preview and not the dialog.

Today restoreFromScreen(show) restores the saved frame and geometry and sets visibility from `show`. Then, when there is an owner dialog, it raises that dialog and activates it. The interface comment describes the same order: the owner is raised above the window, and the window drops stay-on-top. So after coming back from the screen the dialog holds focus. The next Escape, which the user means for the preview, lands on the dialog and closes it.

I keep raising the owner dialog, because the window no longer stays on top and has to sit in a sensible place in the stacking order. I stop activating the dialog. When `show` is true, I raise the window after the dialog and activate it, so it ends on top and active. When `show` is false the window is hidden, so nothing is raised or activated on its behalf. The interface comment has to describe this new order. A test should check that after restoreFromScreen(true) the preview is the active window above its owner, and that a second Escape reaches the preview while the dialog stays open.